Today the archive reader can only read a ZIP that ends at the end of its file. An installer carries its package followed by a trailer and possibly a signature. As a result, kxpack's reading commands reject installers as "not an installer or ZIP archive". The reader should accept an archive that ends earlier in the file, so that packages inside installers can be listed and extracted.

Right now OpenArchive takes the file size as the archive's end, and FindEndRecord searches backward from there for the end record. In an installer the package sits before the trailer, and maybe before a signature too. The search runs into those bytes and fails, or it can't reach the end record at all, so the open returns null. I don't want the reader to learn the installer layout itself. So I'll add a variant that takes the archive end as a parameter and have OpenArchive forward to it with -1. Callers that already know the layout, like OpenPackageForReading via LocatePackage, can then pass the end. A plain ZIP falls back to -1.

I'll only cap fileSize when archiveEnd is non-negative and no larger than the real size. That way a bogus value beyond the file is ignored. The existing check that fileSize is at least kEndRecordSize still applies after capping. I should check that every read in the reader respects fileSize rather than the real length. A test should open an installer, meaning stub, archive, trailer and signature, with the located end, and a plain ZIP with -1, and both should succeed.